Several test files each define their own fake wall clock and wire it into the kernel by hand. A rig that forgets to do this gets real, possibly colliding recording start times. Every test rig should get distinct, increasing start times by default, with no per-test setup.

Today the shared Rig wires the kernel to a scripted host and a collecting output and sets the sample rate, but not the wall clock. The kernel tests keep a fakeClock in a KernelRig constructor, and the takes tests keep a testClock that both Recorded and the loaded rig set. Recordings are found by start time, so any rig left on the real clock can end up with two takes that share a start. I'll put one clock in the harness header and set it in the Rig constructor. It starts at 1'700'000'000'000 and steps by one millisecond on each call. Because the header is included by several test files, the counter lives as a function-local static in an inline function, so there is one shared counter. I make it atomic because a render thread and the test thread may both call it.

The per-test clocks and their setWallClock calls can then go. KernelRig keeps only its play helper. The concurrency test still needs the same start times across two runs, so it keeps its thread_local clock and sets it over the default. Its function is renamed to perThreadClock because the harness now has a fakeClock. Tests should still show that start times only ever increase, even across separate Rig instances like the decoded round-trip kernel, and that the concurrent and solo runs still agree.